A unit whose output is held until its turn cannot be written in place. When a listing asks its sink for room to write a record directly, it gets none unless the unit is the one written as it goes, so every held unit falls back to copying each piece through Write. Held units should also offer room to write in place, while their output still comes out whole and in unit order. This matters because most units in a parallel scan are held, so most records take the slower copying path today.

Today Sink::Reserve only gives room when the unit writes straight to the output (direct_ is set). For a held unit it returns null, and the caller copies through Write into an OutputPiece whose text is a std::string. The string is where the room would have to come from. Resizing a string to open room fills every added byte, and writers reserve more than they keep, so the fill would cost on every record.

I'm replacing that string with a small owned buffer, HeldText. It grows without filling what it adds, hands out room past its size, and takes the kept end through Commit. Sink::Reserve then returns text_.Room(most) for held units when most is at most kHandOverBytes, and null above that, so Write stays the fallback. Commit moves the size and hands the text over once it reaches kHandOverBytes, the same point where held text is handed over now. Everything that stored or read the string has to follow. That includes TakenUnits' texts, SpareText and the spare pool's capacity accounting, the error line appended in Report, the empty text in TableStart, and WritePieces, which now writes data and size and builds a string only for Error.

The edge cases are growth and hand-over. A Reserve that doesn't fit grows first. Grow copies only the kept bytes and Room returns the pointer into the new block, so nothing written before Commit is lost. The capacity doubles from 4096, or jumps to what is wanted. A Commit that crosses the hand-over size hands over right away, and the next Reserve must get room in a fresh or spare text, not in the one just given away. Move and swap have to carry size and capacity along with the data.

For the test, I'm giving the helper RunBehindAHeldHead a choice of how a unit writes: copied or in place, plus a piece size. The defaults stay copied and 4096, so existing callers behave as before. In place, it reserves length + 100 to ask for more than it keeps, and copies in with memcpy. If Reserve returns null it writes instead. That needs <cstring>.

The new test uses 3001-byte pieces, which do not divide the held storage's sizes, so a piece is written in place across a growth and across a hand-over. It runs two workers with the head held. One case has 200 small units of 700 bytes, expecting twice kMostTakenAtOnce ahead. The other has 30 units of 200 KiB, expecting kMostTakenAtOnce ahead. Each run's output must equal ExpectedBehindAHeldHead exactly, which pins down both wholeness and order.